The console is awkward in daily use. When Redis is stopped or hung, tle-ctl sits silent for a long time instead of saying so and giving up. After `stop`, the operator cannot tell when the daemon will actually stop. `status` has no machine-readable form for monitoring. It labels a candidate "under test" even when nothing is running, and its daemon "idle" figure is misleading. `report` can write into a mistyped directory. `catalogue` goes ahead when a launch lists no objects. `retest` clears a positive result without asking. There is no `--version` and no help for a single command.

Right now open_store makes one attempt to open a connection and sets no time limits. It never sends PING. It then hands over to RedisState::connect, which uses the daemon's retry policy. A refused port fails fast, but a stopped or hung server accepts the socket and never replies, so the console just waits. I want the probe to both open and PING, with connect and reply timeouts. It first tries with a short limit. If that fails only because the server is silent, it prints a note on standard error saying what it is waiting for, then tries once more with a longer limit. I can only tell silence apart from refusal by the error text ("no reply within", "timed out"), because both arrive as RedisConnectionError. A refused or unknown host should be reported at once, not waited on. When the reply timed out, the final error adds a hint that the server may be stopped or overloaded. The store that follows must keep the same patience. So RedisState needs settable connection limits: one attempt, the same timeouts, and the original error rethrown when only one attempt is allowed. That last part matters because "after 1 attempts" tells the operator less than the actual reason does.

For the pending stop, the daemon checks the run flag once per turn, so a stop takes effect when the current sleep ends. The daemon side should record that end time and a reason. I read the record back, round the time up to the whole second so the stop never comes earlier than shown, and print the date only when it is not today in UTC. If there is no record, or it cannot be parsed (for example, a daemon from an older build), I fall back to "when the daemon's current turn ends". Nothing is pending when the flag is "1" or the state is idle. I also hide the line when no daemon is connected. In `stop`, CLIENT LIST may be refused to this user. I treat that as unknown and still show the line.

`status --json` gives monitoring one object. Unknown values become null rather than guesses, counts are parsed as integers, and a catalogue that fails to load is reported inside the object. The exit status says whether a daemon is connected, so scripts can check it without parsing the output.

In the human-readable status, "idle N s" really means the time since the daemon's Redis connection was last used, so I will word it that way. A candidate is shown as "Test paused:" with the reason when no daemon is connected or the daemon is idle. The config column currently has a fixed width of 18. It should widen to fit the longest field name so that all values line up.

For the safety checks, `report` should refuse a missing parent directory before anything is written, since whoever runs the console (often root) should not silently create one. `catalogue` should return EXIT_FAILED when Space-Track lists no objects. `retest` should ask before clearing a positive result, outside the lock so the daemon never waits on the operator, and skip the question when --yes is given. If some ID is not in the catalogue, I skip the question because that ID is refused later anyway. This means execute has to pass the input stream through. Help gains the version and per-command text.

Tests should cover these cases. Status after the daemon's connection closes should show the paused line and no "Under test:", and an extra long field should align the config column. Report with a missing directory should fail, leave that directory uncreated, and write no file. Retest without confirmation should write nothing. An empty launch should write nothing. The JSON output should have the expected shape and exit status, and the stop-pending text should appear when it applies.